A phone photograph loaded from downloaded bytes, such as a feed row's thumbnail, shows up on its side. Pictures read from files already appear upright, but decoding from bytes ignores the EXIF orientation. Every way of reading a picture, whether from a file or from bytes, should show a photograph the way the camera was held.

Right now Image::fromFile builds its own QImageReader, turns on setAutoTransform, reads the picture and converts it to drawingFormat(). Image::fromData calls QImage::fromData, which never applies the orientation, and then converts. ImageReading::read does the scaling and the conversion to premultiplied ARGB, but it leaves auto-transform to each caller. Several callers set it by hand (fitted, the thumbnail reader, the half-size copy, the dropped-picture header). The map tile decoder and the new-window cell picture do not set it at all. That scattering is why fromData drifted.

My plan is to have ImageReading::read turn on auto-transform itself, so its transpose check no longer has to test autoTransform(). fromFile then calls read. fromData wraps the bytes in a QBuffer opened read-only and reads them through a QImageReader the same way. The per-caller setAutoTransform calls can go. The upload check that used QImage::fromData probably should use Image::fromData so it stays consistent. Tests should add a "from its bytes" road with a turned JPEG, expecting 800×1600, and should check that a downloaded turned photo in a list cell draws upright. The @2x halving still relies on the turned pixel size.